The start screen lists the games played before, but picking up a game that was left in the middle takes a detour. The reader presses Play, and the game then asks whether to go on or start anew. There should be a direct way to play on from the kept place without that question. It should be offered only for a game that actually has a place kept, and the list should say which games can be continued. It must work from the keyboard with Ctrl+Enter, like everything else on the screen, and also when the command line names a folder for the saves. Play should keep asking as it does today.

Today `StartScreen` has three buttons: Open, Forget and Play. Its only way to start a game is `onPlay`. When the current row changes, Forget and Play are enabled or disabled directly. Play opens the game, and the game itself asks whether to resume. Nothing on the screen knows whether a game has a place kept. Knowing that means looking at the game's save folder, and that folder depends on the `--save-dir` option, which the screen is never given. So the constructor needs the optional save directory. The window already has it in its options and can pass it in.

I'll add a Continue button next to Play, plus an `onContinue` callback that the window wires to `play(path, true)`. Whether a row can be continued gets stored on the list item when its thumbnail is loaded, since that is already the lazy per-game pass that reads the game folder. That is also why `canContinue` is only known once the picture is loaded. I prefer a Continue button that hides when not applicable over one that is disabled, because for most games it simply doesn't apply. Enabling Forget and Play and showing or hiding Continue all move into one `selectionChanged` helper, so the row-change handler and `refresh` stay consistent. Ctrl+Return and Ctrl+Enter both get a widget-scoped shortcut. On a game with no kept place, the shortcut must do nothing. The tab order runs Forget, Continue, Play.

The test should cover several things. Nothing is offered before any play. After quitting a game mid-way, its row says it can be continued and the button shows, while another game's row does not. Ctrl+Enter on that other row does nothing. Ctrl+Enter and the button both resume at the kept line with no question asked. Play still asks, and starting anew from it still leaves the kept place in place.